The pageFitsPicture test says the picture goes into the PDF unchanged, but today it only checks that the JPEG bytes appear somewhere in the file. That is a weak claim. The test should confirm that the image stream, once taken back out of the PDF, is exactly the original JPEG file.

Right now the test reads the whole PDF and checks `pdf.contains(jpeg)`. That passes if the JPEG bytes appear anywhere in the file. It does not show that they form the image stream exactly, with no extra bytes inside the stream and nothing cut off. What we mean to promise is a byte-for-byte passthrough, so I want the check to come from a PDF reader's view of the stream. The test already runs pdfimages through `pdfImages(pdfPath)`, so `run("pdfimages", {"-j", ...})` fits with the tools the test already relies on. With `-j`, the DCT stream is written out as-is. I then compare `stream-000.jpg` to `jpeg` with `==`.

One side effect is that the output files now land in `dir`. The earlier `filesIn` check runs before this extraction, so it is not affected. I'll add a note there that it also proves no temporary file is left behind. The `pdf` read is no longer used for this check and probably only stays if later code needs it. The single-image count check keeps confirming there is one stream.